When the thumbnail panel is closed, thumbnail painting stops so it doesn't hold up the window. But it can stay stopped after the panel becomes visible again if that happens without a resize or show of its list viewport, leaving pages unrendered. Thumbnails should still wait while the panel is closed, and reliably finish once it is open.

Right now renderTick() checks whether the thumbnail list's viewport has an empty visibleRegion(), and if so it stops m_renderTimer and returns. The only thing that restarts it is the event filter, on a Resize or Show of the viewport, and only when the timer isn't already active. So the panel depends entirely on those two events. If the viewport becomes visible some other way, for example by something covering it moving away, nothing ever wakes the timer and pending thumbnails stay pending.

I won't stop the timer while the panel is hidden. Instead I'll slow it to a 250 ms poll, so it checks cheaply now and then, and set the interval back to 0 once the viewport is visible. In the event filter I'll drop the isActive() guard and call start(0), because the timer may be running at the slow poll rate and a resize or show should restart it at full speed right away. The test should check that a closed panel keeps all three thumbnails pending after a short wait, and that opening it drains the pending count to zero.